When a setup run is cut off partway, through a crash, a kill or a power loss, the machine is left with a half-applied installation. If the user then starts the uninstaller, it does nothing about that run. For an interrupted first installation it finds no installation record and reports that there is nothing to remove, while files are left behind. The uninstaller should first undo any interrupted setup run. When that undo was the whole removal, it should tell the user the unfinished installation was reversed and report the product as removed.

Right now `Run` logs the options, works out its own path, loads the skin and calls `uninstaller::ReadInstallationRecord` on the folder it sits in. If that read fails, it shows `kNothingToRemove` (unless silent) and returns `kExitNothingToDo`. Setup now keeps a rollback journal: locked files are moved aside instead of deleted, and temp outputs and restart operations are recorded, so an interrupted run can be reversed. The uninstaller never consults that journal. A cut-off first install writes no record, so the uninstaller reports "nothing to remove" while the journaled changes stay on disk.

I'll call `install::RollBackInterruptedRuns()` near the top of `Run`, before the record is read, so the rest of the uninstall sees the installation as it was before the broken run. In the branch where no record is found, I check `undone.rolled_back > 0`. If it is positive, undoing the run was the removal. I log that, show a new `kInterruptedUndone` message unless silent, and return `kExitRemoved` rather than `kExitNothingToDo`. That way a script sees removal rather than nothing to do. Anything still in use, including this executable, is presumably left for the restart. I am not adding a separate "roll back" mode: the user's intent is removal either way. When a record does exist, the normal uninstall runs on the restored state.

The ordering needs a look. Rollback runs before the skin loads, so it must not depend on UI resources. I should also confirm it returns a zero count when no journal exists. Tests should pin down that a journal with no record gives `kExitRemoved` and the new message. No journal and no record should still give `kExitNothingToDo`. A journal plus a record should go on to the full uninstall after the rollback.